The filter stage's cutoff smoother and the LFO's smoother both run a general biquad filter to do one job: a fixed 100 Hz, -3 dB low-pass over a control signal. That means building a parameter struct on every call, and it brings in look-ahead setup and update-interval plumbing for controls that never change. I want a lighter smoother for control signals whose output stays bit-identical to what they produce today.

Today FilterStage builds a one-section BiquadFilter low-pass, turns on its lookAhead, and in every process fills a BiquadFilterParameters with cutoff 100, resonance -3 and gain 0, then passes it to settle and process. The LFO does the same with its smoothingCutoffHz and smoothingResonanceDb, though it passes the struct only to process, and also sets the smoother's blockSize to maxBlockSamples in prepare. The parameters are constant, so the general filter's per-sample control handling is wasted work. I'll add a ControlLowPass that takes cutoff and resonance at construction and exposes prepare, settle(channel, value) and process(samples, n, channel). FilterStage keeps it behind a unique_ptr. The LFO holds it by value, which frees it from <memory>, and prepares it for a single lane. The owner of FilterStage, which is probably the voice, still sets up the smoother with a 4096-sample interval and needs a look, because the new class probably has no blockSize. The class doc for FilterStage should drop that interval.

The hard requirement is bit-exactness. It works four samples at a time so that rounding happens only in double precision, which is what look-ahead gave. The test runs a general filter with lookAhead next to the new one at 44.1, 48, 96 and 192 kHz, over two lanes, with odd call lengths. It settles one lane at the start and again halfway. The input mixes noise, a held constant (the shortcut path), and a long run of zeros, and the decay must reach exactly 0.0f.